When a PKWiU list is saved as UTF-8 by a Windows editor, the file starts with a byte order mark. That mark sticks to the first line's prefix, so the first code doesn't match the products it should. The import should ignore a leading byte order mark, so such files work like plain ones.

Right now planVatChangesFromPkwiuList reads lines with std::getline and stops at the first empty one. The loop condition itself tests that the line is not empty, so the first line goes to readLine just as it was read. A leading EF BB BF therefore stays glued to the first prefix. "10.51" then no longer matches anything, which is why a file saved by a Windows editor quietly loses its first entry. I'll strip the mark only when it begins line 1. Anywhere else those bytes would be real content.

That means the emptiness check moves out of the loop condition and into the body, after the strip. A file with only the mark on its first line should end the list at once, the same as an empty first line. The test covers both cases. With the mark and two lines, the summary and the planned changes should match an unmarked file exactly. With a mark followed by a newline, the import should report "Nie znaleziono towarów dla kodów PKWiU z pliku."